This explorer source file doesn't follow the project's formatting rules. Many lines run past the agreed width: painter calls, label construction, tooltip text and `std::find_if` calls with lambdas. Small helpers such as `dark()` and `legendFont()` are also squeezed onto one line, while the other UI sources are being brought in line with the same rules. I want the file to match the project's formatter output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs rather than mixing real changes with whitespace churn.

The file works, but its layout predates the current formatting rules. The `dark()` helper in the anonymous namespace and `legendFont()` next to the composition-strip constants are both written as single-line function definitions. Several statements go well past the column limit. These include the `Symbols::draw` call in `CrumbSeparator::paintEvent`, the `size_` and `sortLabel` label constructions, the long condition in `ExplorerHeader::eventFilter`, and the `tr("Scanned %1 in %2")` return in `summaryText`. The `Chip` construction inside the breadcrumb loop, the ternary colour argument in `LayoutSwitch::paintEvent`, and the two `std::find_if` lambdas plus the `QToolTip::showText` call in `CompositionStrip` are also too long.

The cause is simply that the formatter settings now ask for two things. Short function bodies go on their own lines, and lines wrap at a narrower width than this file was written for. Other UI sources are getting the same treatment alongside their functional edits: the tile painter helpers, the welcome header, and the explorer view geometry. Leaving this file behind would make the next real change to it carry a wall of unrelated reflowing.

I'll run the project's formatter over the file rather than hand-wrapping lines. Hand edits tend to drift from what the tool would produce, and the next automated pass would then rewrite them again. The tool's choices are sometimes not what I'd pick by hand. Examples are breaking after `size_ =` and putting the whole `plainLabel` call on the continuation line, moving `.arg(...)` onto its own line after `tr(...)`, and breaking `QToolTip::showText(` immediately after the parenthesis. I'll still accept them as-is so the output is stable and a format check stays quiet.

The main risk is that nothing semantic changes, and I need to confirm it on the trickier spots. The `eventFilter` condition must keep its parentheses so the `||` still groups inside the `&&`. The ternary passed to `Symbols::draw` must keep both `resolve(this)` branches. The lambdas in the `find_if` calls must keep their `[&]` captures and comparisons. The `QStringLiteral("%1: %2")` argument and the `tr()` strings must stay byte-identical, so translations still match. I'll also check that the `Chip` constructor arguments keep the same order, including the `i + 1 == stack.size()` selection flag.

Nothing else in this file needs to change: no includes, signatures or logic. The functional work in the other sources is separate. That covers the tile text wrapping at spaces, the widget grab for faded rendering, the larger icon canvas, the intro label's height fixing, and the scroll-bar styling. This file only shares the formatting pass with them.

There's nothing behavioural to unit-test here. The useful checks are that the project still builds cleanly and that the existing explorer tests keep passing unchanged. A formatter check, where the tool is run in dry-run mode against this file, should pin down that the layout matches the configured rules and stays that way. A quick look at the header, the breadcrumbs, the layout switch and the composition strip tooltip in the running app is a reasonable sanity check that nothing moved.